Two helpers in this file, `OriginOf` and `ServerOf`, each parse a URL with libcurl on their own. Each one allocates the URL handle and the returned strings by hand and frees them at the end. The pattern is duplicated, and if building a `std::string` throws partway through, the handle and any fetched parts are leaked. Any further helper that reads URL parts would copy the same fragile bookkeeping again. I want URL parsing handled in one place, with cleanup that cannot be skipped. Both helpers must keep returning what they return today, including an empty result when the URL cannot be read.

Right now `OriginOf` creates a `CURLU` with `curl_url()` and sets it from the input URL. It then asks for the scheme, host and port, using `CURLU_DEFAULT_PORT` for the port. If all three calls succeed, it joins them as scheme, "://", host, ":" and port. `ServerOf` does almost the same: it reads the host and, only when the host is non-empty, appends ":" and the port with no default flag. Both functions free each `char*` with `curl_free` and the handle with `curl_url_cleanup`, and this happens only on the normal path out of the function. The string concatenations can throw, and a throw skips all of that cleanup. The duplication also means any fix to one copy has to be made in the other by hand.

My plan is a small RAII wrapper in the anonymous namespace. It owns the `CURLU` through a `unique_ptr` with a deleter that calls `curl_url_cleanup`. It records whether the set call succeeded, and it has one method that fetches a part with optional flags and returns a `std::string`. That method copies the curl string into a local and calls `curl_free` before returning, so nothing curl allocates outlives the call unless the copy throws. Any failure, whether an unparsable URL, a failed get or a null value, comes back as an empty string. That fits the "empty when it cannot be read" contract both helpers already document. I prefer this to a free function that parses and returns all parts at once, because the two callers need different parts and different flags.

The failure signal changes from a libcurl error code to an empty string, and I need to check that this preserves behaviour. In `OriginOf`, any empty part now gives an empty result. Before, the result was empty only when a call failed. The two differ only if libcurl returns an empty string successfully, and an origin with an empty scheme, host or port is not useful anyway. In `ServerOf`, I fetch the port only when the host is non-empty, as now, and I append it only when it is non-empty. A URL with no explicit port still yields just the host, because the get fails without `CURLU_DEFAULT_PORT`. A null `url` still gives empty output, since the constructor checks for it before calling `curl_url_set`.

Callers keep the same signatures and return types, so nothing outside these functions should need to change. Other places in the project that hand-roll `curl_url` handling could probably use the wrapper too. I will look for those, but I won't widen the change blindly.

Tests should pin the existing outputs. `OriginOf` should return scheme://host:port with the default port filled in for http and https, and an empty string for a null or relative URL. `ServerOf` should return host:port when a port is explicit, only the host when it is not, and an empty string for unreadable input.